Several fuzz targets each repeat the same boilerplate: wrap bytes in a temporary file, create the library once, open the document, walk it, and close it. Consolidate this so every target shares one open-and-walk path. That way fixes and extensions (such as trying a password) land everywhere at once.

Today this target builds its PDF with File() from the xref flag and the two option bytes. It then does everything inline: a fuzz::MemFile over the bytes, bailing if it isn't ok, a function-static CPDFLib from CPDFLib::Create, Open with a null password into a CPDFException, fuzz::WalkDocument, and Close if the open succeeded. The raw-bytes target and the DocumentWithObject target carry identical copies. I'm moving that sequence into the shared fuzz helpers as OpenAndWalk, taking the bytes and an optional password that defaults to null. Every target then reduces to building its input and calling it.

Behaviour should stay the same. The early returns still end in returning 0. The static library is still created once per process, now inside the helper rather than per target. The null password keeps the current Open call. The helpers need the CPDFLib header and <memory>. The test is that the fuzzers build and run on an existing corpus as before.